The recording movie's InvokeArgs cannot describe floating-point arguments. When a movie call passes a %f value, the recorded line stops at "?" and the remaining arguments are lost. Meanwhile a test double elsewhere keeps its own copy of the same pattern-formatting loop, and that copy does handle %f. I want recordings to render %f values the same way that test helper does. I also want one shared formatter, so the two cannot drift apart again.

RecordingMainMovie::InvokeArgs walks the printf-like pattern itself. It handles %d and %b as int and %ls as a UTF-16 string. Any other conversion appends "?" and stops, because the argument cannot be pulled from the va_list safely after that. A test's main-movie stub has a near-identical loop that also knows %f, printed through plat::FormatA("%f", ...), and it fails the test on an unknown conversion. The two have already diverged, which is why recordings lose the float case. I'll move the loop into a free function in netreplay, DescribeInvokeArgs, which takes the pattern and a va_list. It fills in an optional bool* complete so the test stub can still raise ADD_FAILURE on an unknown conversion while the recorder simply ignores the flag. The flag defaults to nullptr in the header, which also needs <cstdarg> for va_list. Passing a va_list keeps va_start and va_end in each variadic caller, which is the only place they can live.

For %f, va_arg must read a double, since floats are promoted in variadic calls. The stub now includes the replay header and drops its private loop. A test should pin down that a pattern mixing %d, %f and %ls produces the expected text. It should also check that an unknown conversion yields the trailing "?" with complete set to false and nothing read after it.